The accelerator, combo box and group box tests are heavier than they need to be. The accelerator test also builds a hidden group box to show that a control on a hidden container is skipped. That case belongs with the page control's tests, where an inactive page is the real situation. Several tests also spread one expectation over a run of separate assertions. I want the suite trimmed so each behaviour is checked once, in the test where it belongs, and each test reads as a single statement of what it proves. Coverage of disabled controls and tab order must stay.

The accelerator test currently mixes two concerns. It creates a hidden `TGroupBox` holding a "&Help" check box and hides it. It also sets up a disabled check box and two enabled ones whose tab order is reversed. Then it asserts that only `earlier` gets checked. The hidden-container case is the same rule the page control relies on when a page is inactive, so I'd rather cover it there. I'll check that the page control's tests really do exercise a control on an inactive page. Then I'll drop the hidden box and its `onHidden` check here, rename the test to what it still covers, and leave a one-line comment pointing to where that case lives now.

What must survive is the disabled control being skipped, the lower tab order winning over position, and a letter nobody owns returning false. The disabled box sits first at offset 10. `later` is placed before `earlier`, but `earlier` gets `SetTabOrder(0)`. So the test still tells tab order apart from creation order, and with the hidden box gone the rest of the setup is unchanged.

In the combo test, the event log and the final `ItemIndex` are two readings of one outcome. I'll append the index to the log and compare against a single string ending in "2". A failure message then still shows both parts side by side. In the group box test, the parent of the edit, `WS_EX_CONTROLPARENT` and the missing `WS_TABSTOP` together describe one fact: the group is a container that holds the focus chain but never takes focus. I'll fold them into one `EXPECT_TRUE`. The cost is a less specific failure message, which I accept because the three conditions only make sense together.

The same tidying is probably worth doing elsewhere in the suite. That means dropping settings that no assertion depends on, such as captions, bounds or a configurable fill colour used with one value. It also means adding a missing check, like the edit's client edge, into an assertion that already exists. After the change, each test should still fail if its main behaviour breaks: wrong accelerator target, wrong close-up sequence or index, or a group box that becomes a tab stop.